When a socketcand client sends commands and then resets its connection at once, the server can end up flushing an answer to a client it has already dropped. Under AddressSanitizer this once read freed client state. The server should quietly handle clients that vanish mid-answer and end with no clients left.

The server keeps a client list. While it writes an answer or publishes a frame, a write failure or a disconnect can make it forget the client. If that happens inside the flush, the code probably keeps using the client object or its list entry after removal. The result is a use-after-free that AddressSanitizer reported once. My fix is to make the flush path look the client up again, or defer removal until iteration ends, rather than keep a raw reference across a write that may drop the client. Guarding each write with a null check alone would still leave a dangling pointer. Removal itself has to be safe while iteration is in progress.

The test should reproduce the race on purpose. It uses small buffers and an accept-everything filter. It opens twenty raw clients one after another. Each one, once connected with low delay, writes "open k3316", "rawmode", "echo" and "send" in one burst, flushes, and aborts. Each round then publishes a frame and flushes the server. The test passes only if it finishes cleanly and ClientCount reaches zero, which shows the vanished clients were all forgotten.